Converting a file that carries picture subtitles, such as DVD subtitles in an MKV, to a profile whose container keeps only text subtitles (the MP4 and WebM profiles) should no longer fail. Those tracks should be left out while the rest of the conversion succeeds. Matroska output should keep the picture subtitles exactly as they were.

In SubtitleWay, a picture subtitle source is copied when the output is Matroska, it holds that codec, and either copying is asked for or no encoder is named. Otherwise, whenever the profile names a subtitle encoder, that encoder is returned. For MP4 and WebM the named encoder is a text one, so the job tries to turn pictures into text, and that cannot work. The fix I have in mind looks up the named encoder with avcodec_find_encoder_by_name and returns it only if it exists and is not a text subtitle encoder. In every other case the code falls through to the existing "the %s container keeps no picture subtitles" reason, which probably makes the caller drop the track instead of failing. I am not turning the picture subtitles into text because that would need OCR. An unknown encoder name also ends up on the drop path.

The test builds a one-second DVD-subtitle MKV and checks that the source has one subtitle packet. It then converts the clip with mkv-av1, mp4-h264 and webm-vp9. Each Convert must succeed. The Matroska output must keep the same subtitle packets, and the other two must have none.